The current measurement runs once per control period, and on every call it divides by the converter step and halves the ADC full scale again. Those values only change when the converter ranges are set. That repeated work should go, without changing any measured counts.

Today `MeasureCurrents` derives `perStep` as `1 / step` and `half` as `adcMax / 2` from `m_ranges` on every call. That call happens each period, yet the ranges change only through `SetRanges`. `m_ranges` is private and `Ranges()` hands out a const reference, so `SetRanges` is the one place the ranges can change. I will compute both values there and store them as members beside `m_ranges`. The measurement then reads the stored values. I prefer this to keeping a local cache inside the measurement function, because that would still need a check on each call. I keep the arithmetic the same (`1 / ranges.step` and `ranges.adcMax / 2`) so the results stay bit-for-bit identical, including odd cases like a zero step.

The risk is a sensor that never calls `SetRanges`. Its members fall back to default initializers of 1/16 and 65520/2. I still need to check that these match the defaults of `ConverterRanges` and whatever the constructor leaves in `m_ranges`. A test should compare counts from a default-built `Sensors` with the old formula. It should also confirm that after `SetRanges` with a non-default step and `adcMax`, the counts follow the new ranges.